Queries written for Jet/Access, whether stored in application resources or typed by users, run against the SQLite data database, but the current translation only swaps a few tokens. Many queries therefore give wrong answers or fail. Null is lost in & concatenation, / can divide as integers, text comparison is case-sensitive, true comes out as 1 rather than -1, TOP, LIKE wildcards, Mod, \ and ^ don't work, and day-first or two-digit-year dates are misread. Jet statements should behave as they did under Jet, including its case- and accent-insensitive text rules and French regional conventions.

Today TranslateJetSql is a tokenizer with local rewrites. It leaves string literals and bracketed names alone. It turns true and false into -1 and 0, turns double-quoted text into a string literal, and replaces & with ||. It rewrites #date# literals to ISO text, month first only when that gives a valid date. It reduces DROP INDEX i ON t to DROP INDEX i and makes :NAME parameters positional. RegisterJetFunctions adds the Jet functions and a NOCASE collation that folds case beyond ASCII. That covers syntax, but Jet's semantics differ in ways a token swap can't reach. A || B is null when either side is null, and Jet's & is not. SQLite's / on two integers truncates. A bare string comparison uses the binary collation. A comparison used as a value yields 1, where Jet yields -1.

Most of these depend on the operands and on the precedence around them, so the translator has to parse expressions with Jet's operator precedence and not rewrite token by token. Once it has a tree, operators whose meaning differs can become calls of registered helpers. A chain a & b & c becomes JETCONCAT(a, b, c), and & must bind looser than + and -. + and - become JETADD and JETSUB unless both sides are known numbers, which covers text + text, date + number and date - date. The tree also brings in JETDIV, JETIDIV, JETMOD, JETPOW, the Xor, Eqv and Imp helpers, and JETLIKE for Jet's wildcards. Left, Right, IsNull, Date() and Time() collide with how SQLite parses those names, so they map to JET* names, and a trailing $ as in Left$ is dropped. The alternative that the old code suggests, more token rules, can't know whether a comparison's value is used as a number. The tree can: a select item, an operand or a function argument gets negated, but the condition of IIf or Switch does not.

Collation needs care. A column already carries its own collation, so I add COLLATE NOCASE only where no side is a column and not both sides are numbers or dates. The same goes for GROUP BY and ORDER BY items that aren't columns, and for aliased text select items. Dates fall back to day first when month first is invalid. They accept times with or without AM/PM, and map two-digit years 0-29 to 2000-2029 and 30-99 to 1930-1999. A literal that is no date stays as written, so SQLite rejects it rather than silently producing a wrong value.

Statement-level forms need handling too. TOP n [PERCENT] becomes a LIMIT at the end of its own SELECT, and a UNION member gets wrapped so the limit stays its own. DISTINCTROW becomes DISTINCT. DELETE * and DELETE t.* drop the star, and UPDATE SET targets lose their qualifier. Trailing semicolons, a PARAMETERS declaration and WITH OWNERACCESS OPTION are dropped. On the registration side, the helpers must exist and Jet names must match in any letter case. NOCASE should also sort accented letters with their base letter, and formatting follows French conventions. Both header comments need to say all this, because callers rely on them.

Tests should keep a table of exact translations, updated now that & no longer becomes ||. They should also run a fixture of SQL and expected values against a real database with the functions registered. That fixture should pin null in concatenation, precedence, -1 for true, case- and accent-insensitive comparison, both date orders and the two-digit-year boundary, TOP inside a UNION, and IIf conditions staying un-negated.